Huffman-coded JPEG frames with stray bytes after a restart interval's padding are currently drawn after those bytes are cut out. That shows a picture the data does not quite describe. Such frames should count as not whole and not be drawn, like any other frame that fails the whole-picture rule.

The comment above the whole-frame check describes the Huffman walk in `jpeg_entropy_judge`. Each restart interval must hold exactly its MCUs, padded, and end with the restart marker of its number. The scans must be exactly those the frame needs. Bytes that follow an interval's padding are treated as stray: they are taken out where they stand, and the rest must then decode with no data warning. That repair contradicts the stated aim that a picture is drawn only when it is shown whole. Cutting bytes out means we draw something other than what the file holds. The simpler and stricter rule is that padding must have nothing after it before the marker. Otherwise the frame is rejected, with no cleanup step.

The code that cuts the stray bytes, probably in the walk's result handling and its caller, still needs a look and has to drop that path. The comment should then state the new rule. Arithmetic-coded or unknown frames keep their separate rule as written. A test should feed a Huffman frame with one extra byte between an interval's padding and its restart marker and expect it not to be drawn. It should also check that a clean, correctly padded frame is still drawn. A stray byte after the last interval probably deserves its own case.